Cutting every tooth at once works only when the caller writes its own extractor, so the real crown-outline cut has no ready entry point. The single-tooth extraction also keeps its own copy of that logic. I want to call AutoCutAllTeeth with just the lines map, the depth ratio and an optional failed-tooth out-parameter, and get the production crown-outline cut on every tooth. A whole-jaw accuracy measurement can then exercise exactly what users get, and single-tooth and all-teeth cuts stay in step.

Right now AutoCutAllTeeth takes a ToothLineExtractor and calls it with the reference, a cut frame from GetToothCutInfoByToothSide, and the depth ratio. The only production body for that callback sits inside ExtractToothCutLine. That body makes the tooth side's curve when it is missing, builds a ZtToothCutCommandV2 from the frame's centre, axis and size, sets the cut depth, runs the command and wraps the result. I also need to switch the callback's frame type from ztseg::ToothCutPose to ztseg::ToothCutFrame, which uses centre and axis in place of point and direction. That touches the header's include and signature, TeethCutStuff, and the test lambdas, including the magnitude check on the axis.

I am lifting the command body into a factory that returns the extractor, and I'm adding an overload of AutoCutAllTeeth that passes it in. ExtractToothCutLine then keeps its own checks (side point fixed, own jaw, frame found) and just invokes that extractor, so the logic exists once. I'm not making the extractor a default argument, because a default would hide which cut runs. The extractor returns null when there is no own jaw or no tooth side; the old code used GetToothSide() without checking it. Each source file includes the other's header, which is fine at .cpp level. Tests should pin two things: the short overload gives the same lines and failed tooth as passing the extractor explicitly, and ExtractToothCutLine results are unchanged.